Clearing a depth/stencil surface in the software recording device is slow because every pixel of each rectangle is encoded separately, even when every pixel gets the same bytes. When the clear sets every bit of a pixel, so the result does not depend on the old contents, it should run as fast as a colour clear. The cleared contents must stay exactly the same.

Right now, RecordDevice::Clear takes each rectangle clipped to the image bounds and the clear area, then calls EncodeDepthStencil once per pixel with the z and stencil flags. Doing that per pixel is needed when only depth or only stencil is cleared, because the bits of the other part have to be kept. When the clear writes the whole pixel, though, every pixel ends up with the same bytes, and one encoded pixel could be filled across the rectangle with FillClearRect, the same way colour clears do. To find out whether the clear writes the whole pixel, I encode into two scratch pixels, one prefilled with zeros and one with 0xFF, and compare the first bytesPerBlock bytes. If they match, no bit of the old value comes through, and this holds for any format and flag combination. I prefer this to keeping a table of formats and flags that count as a "full" clear, which could drift out of date.

The edge cases: I only take the fast path when bytesPerBlock fits in the 16-byte scratch buffer and blockWidth is 1, and I skip empty rectangles before filling. I still need to check that FillClearRect copes with these byte counts. A test should clear depth only, stencil only, and both on a packed depth/stencil format, and compare the result against the per-pixel path.